Several small text routines are written over and over across the server and networking code: percent-escaping a value for a Location header, for a cookie or for a URL path segment, percent-decoding a path or query value, ASCII case-insensitive comparison of header names, and trimming spaces and tabs. Each copy has its own loop and its own small differences, and the server code borrows a comparison helper from the networking layer. I want one shared set of text helpers used everywhere, so the rules live in one place and can be tested once. Behaviour on the wire must not change.

Today each caller carries its own loop. headerSafeURL escapes bytes below 0x20 and 0x7f as uppercase %XX and passes everything else through, bytes at or above 0x80 included. cookieEncode escapes every byte that cookieOctet rejects. escapePathSegment, in the auth proxy code, keeps ASCII letters, digits and the characters of "-_.~$&+:=@" and escapes the rest from a hex table. DecodePath, in the HTTP server, decodes a %XX only when both digits are valid hex and leaves a bad escape as it is. trimSpace strips spaces and tabs from both ends. Header-name checks all call net::EqualFold, so server code depends on a networking helper for plain ASCII work.

I am adding a shared common text header with a percent-encoder that takes a predicate, a path-segment escaper, a percent-decoder, an ASCII fold comparison and a trim that takes a character set. Each call site then states only its rule. headerSafeURL and cookieEncode become one-line predicates. trimSpace becomes trimBlanks, a thin wrapper over the trim with " \t", so the cookie and bearer parsing keeps its meaning. A predicate-based encoder fits better than more special-purpose escapers, because the three encoders differ only in which bytes they keep. The path escaper stays a separate function, PathEscape, because the proxy route depends on that exact kept set.

Every caller of net::EqualFold, DecodePath and escapePathSegment moves over: the sign-in routes, the auth proxy's header stripping and Accept-Encoding check, bearer and cookie handling, and Response::Del, WriteResponse, the Expect check and FillTarget in the server. Other users of the old names elsewhere in the project still need a look. Tests should pin the byte-level behaviour: uppercase hex, 0x7f and control bytes escaped for Location while high bytes pass through, the exact kept set of the path escaper, a bad or cut-off escape left as it is by the decoder, "+" still turned into a blank before query decoding, and ASCII-only case folding.